The motion-preparation code repeats the same small blocks many times over. Holding all four effectors (both feet and both hands) through the next key pose, and returning the feet or hands to the poses the motion object started from, are each written out one line per effector in the kicks, the stand-up and the front/back move. This is tedious to read and easy to get wrong: a forgotten hand or a left/right swap would go unnoticed. I want these idioms to read as one step each, with every generated key-pose sequence left exactly as it is now.

Today each motion builder writes its key poses one effector at a time. In prepare_Kick_Little, prepare_Kick_HipSway and prepare_Kick_HipSway2_Generic_NewTrackingToeTip, and at the end of rise_to_stand, four hold calls on lf, rf, lh and rh come before a setNextPos. Several places also set both feet to init_pos_foot_left/right with init_rotM_foot_left/right, or both hands to init_pos_hand_left/right with init_rotM_hand_left/right, before the next key pose. These are the same intents copied around, and a wrong member name in one of them would compile without complaint and only show up as an odd motion.

I plan to add three small free functions near the other helpers, after arc and before draw_feet_up. The first holds all four effectors. The second puts both feet back to their init poses, and the third does the same for both hands. rise_to_stand is defined in this file and needs the hand helper, so all three have to be declared above it. They take the NaoMoveSuperClass by const reference, as draw_feet_up already does when it reads the incl_* members, so reading the init_* members from a free function should work the same way. Still, I'll check that those members are reachable from outside the class.

I keep feet and hands as two helpers rather than one "everything to init" helper, because the call sites do not always move them together. rise_to_stand sends the feet to the incl_* pose but the hands to init. prepareFrontBackMove first moves the feet to init shifted by -shift in x while the hands go to init, and only in the next key pose returns the feet to init. A single combined helper would fit only the two kick endings. Splitting also keeps the existing order of set_pose calls, feet first and then hands, wherever both happen before the same setNextPos.

Behaviour must not change. Each helper makes exactly the calls it replaces, in the same order, and each setNextPos keeps its duration (0.08, 0.2 and 0.6 times time_factor in the little kick, for example, or 0.1, 0.3 and 0.1 in the hip sway). One detail I need to check: in prepare_Kick_HipSway, setTrajProfileCubic on lf and rf runs just before the hold block. Since hold_all only calls hold, which is what ran there before, the profile and the calls that follow are unchanged. K and S in the toe-tip kick keep their explicit setPos and setRotM, because they stand for whichever foot kicks and do not fit the left/right helpers.

The same clean-up is happening in the walk code. init_walk_translate and init_walk_rotate each carried a block, identical apart from the kind flag and the values it stored, that either takes over the current walk (when it is the same kind and k <= nbp[2]) or queues the request. That block moves into take_over_or_queue. Translation passes theta and xc as 0.0, and rotation passes x and y as 0.0 with a period of 0.14, so the pending_* values stay as before. That is a separate file, but it follows the same rule: one copy of each idiom, and no change in output.

To test this, I would record the full key-pose sequence from each affected builder: the little kick, the hip-sway kick, the toe-tip-tracking kick for both sides, the stand-up paths that reach rise_to_stand, and prepareFrontBackMove. Each record would hold every setNextPos duration along with the position, rotation and hold state of all four effectors. A test should check that these sequences match the current ones exactly, with special attention to the hand poses in rise_to_stand and the shifted-then-restored feet in the front/back move.